Tearing down a large grid is far too slow. When a grid with hundreds of thousands or a million rows is deleted, every row leaves the update dispatcher's registry one at a time. Each removal takes the lock, searches a tree and frees a node, and the registry spends a heap node on every row it holds. I want deleting a grid and looking up one object's rows to cost close to constant time per row. A grid being torn down should be able to release all its rows in one go. Update delivery, registration order and subscribe/unsubscribe behaviour must stay as they are.

Today the dispatcher keeps a `std::multimap<CDataObject*, CGridItem*>` keyed by object address. `Find` takes `equal_range` and scans it for the row. `Register` checks `contains` before it emplaces, so it knows whether to subscribe. `Unregister` erases the entry and then asks `contains` again to decide whether to unsubscribe, unless the object is the one in `destroying`. `Deliver` and `ProcessDestroy` copy the object's rows out of the range and re-check each one with `Find`, because handling a row may remove others. The const lookups need `const_cast` because the key is non-const.

The cost comes from the structure. Every row is a separate tree node, and lookups are logarithmic in the number of rows. Nothing uses the ordering by pointer. Deleting a grid of n rows means n calls to `Unregister`, each with its own lock, its own tree search and its own node free. The new grid-deletion benchmark at a million rows will be dominated by this.

I'll key an `unordered_map` by `const CDataObject*`, which also removes the casts. The value will be a small per-object record. Almost every object is shown by exactly one row, so the record keeps the first row inline and allocates a vector only for further rows. That means the common case allocates nothing beyond the hash node. I considered `unordered_multimap`, but the standard does not promise that equal keys stay in insertion order, and delivery order follows registration order. A plain vector per object would allocate once per object for no gain. Removing the inline first row promotes the front of the vector, so the order holds. When the vector becomes empty I drop it, which keeps `IsSingle` meaning exactly one row. Removal takes only the first matching entry, so a row registered twice still needs two removals.

The destroy and unsubscribe logic has to move intact. I'll put it in one `RemoveEntry` helper. It returns true only when the object's last entry goes and the object is not the one being destroyed. `Unregister` and the new batch path will share it. `Deliver` keeps its single-row fast path: it calls `OnUpdate` on the inline row and returns without touching the entry again. That matters because an update could, in principle, register rows and rehash the map. The multi-row path and `ProcessDestroy` keep working on a copy from `RowsOf`. They re-check each row with `Contains`. `CopyTo` pushes the inline row without a null check. That is fine because an object whose record becomes empty is erased at once.

For teardown I'll add a batch unregister that takes a span of rows and holds the lock once. It reads each row's data object, skips rows without one, and collects the objects that lost their last row. Afterwards it unsubscribes them outside the lock, as `Unregister` does, because an unsubscribe waits for running deliveries. The header needs the declaration and `<span>`. The grid teardown code still needs a look so that it calls this path instead of unregistering row by row.

Tests should cover several things. Rows are delivered in registration order after the first row is removed, and after a middle row is removed. An object is subscribed once, when it gets its first row. It is unsubscribed exactly when its last row leaves, and never while it is the object being destroyed. A batch unregister should end in the same state as the equivalent single calls. A delivery that removes a sibling row must skip that row. `GetRows` and `IsRegistered` must keep their answers. The deletion benchmark should show the gain.